Bring this TLS 1.0 PRF test file in line with the project's automatic formatter, as the neighbouring sources are being brought in line with it. Today the formatter would rewrite it: the include order is off and several call and initializer wraps differ from what it produces. The aim is for running the formatter to leave the file untouched, with no change in test behaviour.

The test compares key derivations from tls1_prf against independently computed answers. Its layout is hand-made and does not match what the project's formatter produces. The header under test, tlsprf.h, is listed after OpenSslServer.h and TunnelTestUtil.h, but the formatter places a file's own header first. The tls1_prf call inside the prf lambda wraps early, although it fits on one line within the column limit. The two JSON case initializers are broken at arbitrary points. The formatter puts the 100-byte case one key per line and folds the 7-byte case onto a single line. These are pure layout edits, so each test case keeps the same keys, values and expected bytes.

I am not hand-tuning any of this. Whatever the formatter emits is what I will keep, so it stays idempotent on later runs. The same pass probably touches the tlsclient test, the handshake code and the OpenSSL helper files in the same way. Moving tlsprf.h first also quietly checks that the header compiles on its own, without relying on the other two includes. No new test is needed. The existing cases should still pass unchanged, and the real check is that a second run of the formatter makes no edits.